Saving a month of person counts into ludzie_last runs one INSERT per row. For months with many people this is slow, and the same pattern is repeated in more than one save path. Saving should take few statements, keep row order and value types, and still fail cleanly when a row is bad.

Today SaveCounts deletes the month's rows inside a transaction and then hands every row to Database::executeEach with a single-row INSERT. That prepares the statement once, but it still steps once per row. LastDane::SaveMonth does the same. I want a helper that takes the table, the columns and the rows and builds multi-row VALUES lists. It has to stay within the 999 values any SQLite build accepts per statement, so it fits 999 divided by the column count into each batch. Full batches reuse one prepared statement, and a shorter last batch gets its own. Table and column names are quoted. A row whose value count differs from the column count fails before its batch runs, with a "row N has M values" error. Both callers switch to the new helper, and executeEach goes away.

The test should insert 600 rows, more than one batch holds, so the last batch is shorter. It should check that order is kept, that the stored types come out as QString and qlonglong, that null data stays null, and that the ids are contiguous. It should also cover an empty list, a short row, an unknown table, and a trigger abort that leaves nothing stored for that month.